With psqlODBC and UseDeclareFetch in effect, a scrollable result is either loaded in full or pulled into a transaction that the session's own statements disturb. Rowid handling for SQLite tables is also not driven by what the driver can do. Results should be browsed through a server cursor without copying the whole result, and rowids should be used only where the driver supports them.

Today readDriverInfo fills OdbcDriverInfo from the connect string: the kind, showSystemObjects, and the SQLite quirks. The connection keeps nothing of the ConnectionString it was built from. For a positioned (scrollable) select on PostgreSQL I want the cursor on a connection of its own. On the session's connection a writing statement would commit the cursor's transaction, which makes the server copy the whole result, and the session's own transactions would take the cursor in too. Opening a second connection means I need the original properties, so the constructor stores them in m_properties and exposes them through properties().

Whether declare/fetch is really in effect comes from OdbcConnectString.declareFetch. I combine it with the PostgreSql kind, so a stray UseDeclareFetch on another driver counts for nothing. The sqliteRowids flag simply follows the Sqlite kind. I need a test that pins down that a PostgreSQL DSN with UseDeclareFetch set to 0 gets no positioned rowset, meaning executePositioned returns nullptr.